The name generators passed to INSTANTIATE_TEST_SUITE_P in this test file take a parameter called `info`. That name probably clashes with another `info` the file can see, which gives a shadowing warning or an unclear read at each instantiation, and that noise hides real problems in the build output. These warnings should go away without changing behaviour. Every parameterised suite (the step cases, the cue settings, the highlight looks and the select-switch cases) must keep the exact test names it produces today, so filters, dashboards and history stay the same.

Each of the four suites, for StepCase, CueCase, HighlightCase and SelectSwitchCase, ends with a lambda of the same shape. It takes a `const ::testing::TestParamInfo<T>&` named `info` and returns `std::string(info.param.name)`. The generated test names come entirely from each case's `name` field, such as "moves_on_while_the_name_plays" or "a_magenta_frame". The only problem is the parameter's name. It probably shadows an `info` already in scope in this translation unit, so the compiler flags it or a reader has to stop and work out which `info` is meant. Before I settle on a new name I still need to find where that other `info` comes from.

The smallest fix is to rename the lambda parameter in all four places, and I'll use `instance`. I could instead write one shared named helper that every suite uses. That would need to be a template over the param type and would shift each name-generator into a different form, which is more change than a shadowing issue calls for. Renaming keeps each instantiation readable on its own. After the rename, the CueCase lambda no longer fits on one line at that indentation, so it gets wrapped the way the HighlightCase one already is. The StepCase and SelectSwitchCase lambdas stay on one line.

Nothing else has to change. The lambdas only read `param.name`, and the suite prefixes ("Settings" for the cue and highlight suites) stay as they are, so the instantiated test names are identical. The check is that the build no longer warns at these four sites, and that listing the tests shows the same names as before, for example TimedScanningCues with waits_for_the_names_end. Since generated names are compared by text, any change there would show up at once in filters.